When printing a figure fails, the user often gets only a generic Japanese line such as "プリンタを開けませんでした。", with no word about which printer or output file failed. The message should always name the printer or file involved, so the user can tell what went wrong and fix it.

Today PrintFigureOn builds a fail lambda. It uses page.error() when the PaperSurface has its own reason, which the comment says is known for a file a printer prints into. Otherwise it falls back to one of two fixed strings: one for begin failing and one for end failing. Neither string says which device failed. I want the surface to own the message so it always names the printer or the file. The function then just forwards page.error() and drops the fallbacks. I also fold the two early returns into one printed flag. PrintFigure still runs only after a successful begin, and end's result still decides success.

This only holds if PaperSurface sets a non-empty error on every failing begin and end. I still need to check that and add it where it is missing. Otherwise the caller gets an empty string. A test should cover a failing begin and a failing end, each giving an error that names the device. It should also check that a null error pointer is tolerated and that a successful print leaves *error untouched.